On the folder list screen, stepping into a folder blanks the page and then repaints it once the listing arrives. This happens even when the folder answers at once, so the screen flashes an empty page. The screen should keep showing what it has until the answer is painted. Input should still be handled during the wait, and the waits themselves should be timeable from tests instead of depending on real time.

Today TFile_Menu handles FolderWalkView::WaitForWorkers by starting a QTimer, watch_, that fires every kWatchIntervalMs (20 ms). Each tick calls walk_.Watch() until it returns false. Because the screen is not held while it waits, the emptied page can be painted before the workers answer, and that is the flash. The polling also runs on wall time, so tests cannot control it. I am moving the timing into FolderWalk by giving it a Clock, and the screen stops polling. The view hook becomes HoldPainting(bool), which calls setUpdatesEnabled(!hold) and records paintingHeld_. I chose this over keeping the timer and hiding rows because it keeps the old page on screen and costs nothing when the answer is immediate. One catch: PaintPage wraps itself in setUpdatesEnabled(false) with a scope guard that re-enabled updates unconditionally. That guard must now restore !paintingHeld_, or a repaint during the hold would undo it.

The TFile_Menu constructor now takes a Clock&, so every creator has to pass one: main, the benchmark and the media-screen and look tests use SteadyClock, and the fixture uses a ManualClock. The look test now also has to wait for the read to finish after pressing Return. The new test checks that updatesEnabled() is false right after entering a folder and true again after Settle.